When two updates of the same node run at once, an operator cannot say how long the second should wait for the first to finish before it gives up. Both `update` and `update-loop` should accept a configurable lock wait, also settable from the environment, so overlapping runs behave predictably.

Today `registerUpdateFlags` wires up the shared update flags for both `update` and `update-loop`: product, fabric flags, health-timeout-seconds, and dry-run. Nothing lets a caller choose how long to wait on another in-flight update of the same node. The request is probably gaining a `LockWait` field, so both commands need a way to fill it. I'm adding an optional `int64_t* lockWaitSeconds` parameter that defaults to `nullptr` and registers `-lock-wait-seconds` only when it is given. That keeps any other callers of the header unchanged. It reads `ZEL_UPDATE_LOCK_WAIT_SECONDS`, defaults to 60, and is clamped with `IntRange` to 1 through `kMaxOptionSeconds`. A zero wait wouldn't make sense, unlike the health timeout, which allows 0.

Both runners then convert the parsed seconds through `updateHealthTimeout`, which already saturates instead of overflowing, and store the result in `request.LockWait`. `runUpdate` also prints `result.Repaired` to stderr before the error check. Tests should pin down that values below 1 are rejected, that the environment default applies, and that the flag is missing when no pointer is passed.